The Greek-language test goes through the print dialog but never opens the printer properties that its Properties button brings up. That dialog, with its margins and its drop-down lists, is never checked for stray English words, so an untranslated label or choice there would go unnoticed. I want the test to open it, read its texts and the choices in its lists, and hold them to the same no-Latin rule. The exceptions are paper sizes, the unit list and "mm". Separately, the rates dialog's notice about moved entries now reads differently, and the test should match it.

Today the test gets the print dialog's texts through `dialogTexts`, which opens the dialog with the given action, reads `visibleTexts` from it and rejects it. Only the top dialog is read. The Qt print dialog on non-Windows systems has a button named "properties" that opens a second modal dialog: the printer's properties, with page size, margins and their unit. None of that text reaches the `latinWords` check, so an untranslated label there would never fail the test.

`dialogTexts` rejects the first modal it sees, so reusing it cannot work. I'll write a separate `printPropertiesTexts` with a polling `QTimer` every 50 ms on `QApplication::activeModalWidget()`. On the first visible dialog that has a "properties" button, it clicks that button once. The click goes through `QTimer::singleShot(0, …)` so the timer slot is not blocked inside the nested `exec`. A bool `asked` makes sure the button is clicked only once. When the active modal has no such button, it must be the properties dialog. The function reads it and rejects it. The print dialog then becomes active again, still has its button, and since `asked` is already set it is rejected in turn, and the action returns. If the button is missing, the print dialog's own texts are read instead, and the `QVERIFY` for "Περιθώρια" then fails, which is what should happen. If nothing is read at all, a `qWarning` says the properties never opened.

Reading only the visible texts probably shows just the current entry of each combo box, so I'll also go through every `QComboBox` in the dialog and take all its item texts. Two lists stay out. `pageSizeCombo` holds paper sizes named by their standards, which are Latin in any language. `unitCombo` holds length units. Neither is a translation matter.

The margin boxes still show the unit symbol "mm" as a suffix even with the unit list left out. Greek uses the same symbol, so I'll add "mm" to `allowedLatinWords`, with a comment next to the key and file-pattern reasons. The list also gets re-wrapped.

In `exportDialogs`, inside the existing `#ifndef Q_OS_WIN` block where the print dialog is Qt's own, I'll call the new helper with the same Ctrl+P key click. I'll check that it contains "Περιθώρια", so we know the properties dialog was actually reached. Then I'll add its texts to `printTexts`, so the later Latin-word comparison covers them. I'll add the `QComboBox` include for the list walk.

In `ratesDialog`, the notice after pressing the 2016 rates button now reads "2 εγγραφές θα μετακινηθούν σε άλλη καρτέλα" followed by a second line, "(δεν αναιρείται με Ctrl+Z)". The test matches exact texts in the list, so it has to expect the full two-line string. "Ctrl" is already allowed, so the Latin check there still expects an empty result. The properties test should pin three things: the dialog was opened, its labels and list choices are Greek apart from the allowed words, and the print dialog is closed behind it, so the action returns and the test does not hang.